The comments on the system list's mark column are inaccurate. The file header calls it "the one of the selection mark", but it actually covers the two cells before the name. The note on the tab chain claims Tab and the arrows work "as before", which hides how keyboard focus can reach the mark fields. A few calls also run past the usual line width. The comments should match real behaviour, and those lines should be wrapped.

CreateMarkFields lays a field over the first two cells of each list line, so a click there marks a system instead of selecting it. The header comment describes that area loosely as "the one of the selection mark", which a reader cannot map to a place on screen. I want it to say plainly that the mark column is the two cells before the name. The comment inside CreateMarkFields says the fields go to the front of the tab chain and that Tab and the arrows still move "as before". Because the fields sit at the head of the chain, they are probably still reachable by keyboard in two cases: Shift-Tab from the first line, and Tab wrapping from the last button. I want to state that exception instead of implying the fields are never reached, and I should check it against the tab-chain code. The code itself stays as it is.

Ping's call to NotePingState is too long for one line, so I break it after the first argument. There is no logic change anywhere in this file, so no test needs to change. A build and a quick look at the list are enough.